Posting a payment sends many small statements, and each one costs its own trip to the database server. The reads also inline ids into the SQL text instead of binding them. A run over many rows should reuse prepared statements. One posting row's writes should reach a server in a single exchange, while a lone posting still behaves as before.

Today PreparedStatements has only a member run, which prepares by statement shape on one connection. Callers that may or may not have a prepared cache must choose between that and cn.execute themselves, so code like itemsOfRows and BookNames::student just builds a string and calls cn.execute. I'm adding a static run that takes a possibly-null PreparedStatements pointer. With a cache, a batch prepares once. With null, a single posting writes the SQL as before. I'm also adding runSeries on top of Statement::executeSeries, so one row's writes go out together. runSeries falls back to one-by-one when some statement has nothing to bind. A private statementFor gathers the lookup-or-prepare logic so that run and runSeries share it.

Callers then need the pointer threaded through: itemsOfRows, planSettlement, and BookNames (prepared_). Their inlined id lists need to become bound numbers through SqlText. Tests should pin down a few things. The null path must give the same rows as the direct cn.execute path. The series must return sets and affected counts in order. A failure part way through must throw the first error and must not run the statements after it.